The Word .doc importer turns the text stream into rendered text but drops tabs and cell or row marks along with every other control byte. Words on either side of them run together: a LibreOffice-saved document reads "Secondparagraph" instead of "Second paragraph", which breaks search, word splitting and anything built on the extracted words. Tabs and cell/row marks should separate the text around them. Other control bytes should still disappear. A field that has no result section should contribute nothing, rather than leaving its instruction text stuck in the output.

Today the text reader keeps paragraph marks as line ends and discards the other control bytes it meets. The tests show the result: "Hello\rWorld\tTab\x07end\x13x\x15." renders as "Hello\nWorldTabendx.". The tab and the 0x07 cell mark disappear, and so do the field begin and end bytes, but the field's inner text "x" is kept. The root cause is probably that the reader treats every byte below 0x20 other than the paragraph mark as noise. Some of those bytes are structural. A tab and a cell/row mark stand between words.

My fix is to map the tab and 0x07 to a single space and keep dropping the other control bytes such as 0x01, 0x02 and 0x1f. That is better than treating the tab as whitespace only when splitting into words later. The rendered text itself is what users see and search, so it has to carry the gap. For fields, a field begin byte followed by the field end with no separator in between holds only instruction text, and that should not show. I'll skip everything from the begin byte to the matching end when no separator appears. I still need to check how a field that does have a result is handled, since there the result text should survive. I also need to make sure nesting is respected, or at least doesn't swallow following text when bytes are unbalanced.

The existing tests encode the old behaviour and have to move. The LibreOffice fixture now expects "Second paragraph". The Latin-1-and-beyond comparison no longer strips tabs from the source text before comparing. Instead it tokenizes on space, tab and newline, so the tab in the source lines up with the space in the output.

The stream-level case should pin down several things: the paragraph mark as newline, the tab and 0x07 as spaces, a result-less field vanishing whole, and stray bytes 0x01, 0x02 and 0x1f vanishing without a trace. The expected output is "Hello\nWorld Tab end.". The Windows-1252, 16-bit and nFib cases stay as they are.